The planetary-series loaders take the whole AstroDat chart state, even though all they touch is the data folder, the planet tables, the language choice and the user report. This means loading VSOP87 terms is tied to the entire chart object and cannot be done from code that holds only program-level state. I want the series loader's entry points, and their helpers in this file, to ask only for the program-wide state, with the same behaviour and messages. That keeps loading separate from chart computation.

Right now every function in this file that uses the state takes an AstroDat&. That covers Fail, ReadOnce, LoadBody, LoadPlanetTerms and LoadPlanetSeries. Inside, they only use a few things. They use s.DataPath to find the files and s.Planets.bodies to store the terms. They use Lang and Cp for the bilingual damage messages, and ReportOf(s).ShowMessage to report errors. None of that is chart-specific, so the parameter is broader than it needs to be. That forces callers such as start-up loading to hold a full AstroDat just to read two data files.

The fix is to change the parameter type to ProgramState& throughout. The header swaps its include from core/AstroDat.h to core/ProgramState.h to match. I am not splitting the state into separate arguments (a path, a planet-series reference, a reporter), even though the code looks like it could take them. Doing that would ripple through every call site. Lang and ReportOf already accept the state object, so one narrower type is the smallest move. This assumes ProgramState provides DataPath, Planets, the language setting and whatever ReportOf needs. I still need to confirm that, and confirm that AstroDat converts to ProgramState& so existing callers keep compiling.

The Pluto loader follows the same pattern. LoadPlutoTable and PlutoUnavailableText move to ProgramState too, since LoadPlanetSeries goes on to load Pluto's table afterwards. The pars-page helpers are narrowed in the same spirit. Behaviour must not change. Bounds checks, such as an out-of-range index returning success with no text, stay as they are. A body that fails to load is still reset to an empty PlanetBodyTerms, and the error text is still reported once. A test should load the series through a plain ProgramState and check that the bodies fill. It should also check that a damaged index file still clears the body and returns false with the same message.